When a reading cannot be kept in the device history, the only sign is a line on stderr. Callers never learn that it happened or why. Callers should get the same explanation back, so they can show or pass it on. A kept reading, or a history that is turned off, must still not count as a failure of the read or write.

Today keepHistoryReading returns nothing. It reads the History/Keep profile value and returns quietly when that is 0. It complains when the device identity is unknown, and it complains with the error from DeviceHistory::add when adding fails. keepDataReading works out the tag and the extension and forwards to it. The reason is lost once it is printed, so a caller probably cannot put it in a GUI message or a verb's output. I will return the reason as a QString and keep the complain call, so stderr looks the same. The return is empty when the history is off or the reading was kept, and it holds the same text that went to stderr otherwise. I am not returning a bool plus an out-parameter. A caller only needs the text, and empty already means "nothing to say".

Both signatures in the header change, and keepDataReading returns what keepHistoryReading gives it. Existing callers that ignore the value still compile. I still need to check which callers should now show the text. A test should cover three cases. Keep set to 0 gives an empty string. An unknown identity returns exactly the "identity is unknown" message. A failing writeFile returns "history: not kept, " followed by the error.